In the bishops puzzle, the side to move can end up with no legal move at all. The board never says so, and it never shows whose turn it is. A player, or a screen-reader user, can keep clicking without knowing they are stuck. The rules tests should pin down a single, correct judgement of "side to move has no move", so the window can rely on it.

The rules tests already walk every position reachable from the start in searchFromStart. For each one they try moves and set anyMove, counting a dead end when nothing works. The window needs the same judgement as a library call, sideToMoveCanMove. It should try each piece of the side to move against every other square with CheckMove and accept only a Safe result, so it agrees with MovePiece. I could copy the test's brute-force loop into the window, but then two versions could drift apart. Instead I'll check the library call against the search.

For every explored position I'll compare anyMove with sideToMoveCanMove(here) and count disagreements in a new deadEndsMisjudged field. fewestMovesIsThirtySix should then require that count to be zero, next to the existing deadEnds > 0. whiteIsTrappedAfterFourMoves pins one known case each way: the four-move position must report no move, and a new game must report one. Window tests for the turn label and the dead-end notice belong to the window suite.